The MATLAB gateway cannot take a 2-D complex matrix as an input. It also cannot treat [] as "left out" for an optional input. The new equaliser entry needs both: a channel estimate whose gains are symbols-by-paths, and prior ratios that may be given as none. Without them, these calls from MATLAB are refused.

Today the MATLAB import side has overloads for a scalar double, a RealColumn, a ComplexColumn and a string. There is no overload for ComplexMatrix, so a record field holding the estimate's gains has nothing to import into. callApi also imports every input unconditionally, so an empty [] for the prior would have to pass the bound and shape checks or fail. I am adding a ComplexMatrix overload. It reuses checkNumeric with Numeric::Complex and the given shape and bound, takes rows and cols from mxGetM and mxGetN, and fills the data through readComplex. MATLAB is already column-major, so no reordering is needed, unlike the Python side, which forces an F-contiguous layout.

For "none" I am adding isNoneValue. It accepts only a non-sparse, real, two-dimensional 0-by-0 double. A 0-by-1 column or an empty char does not count, so those stay ordinary inputs. The dispatcher skips the import only when the input declares emptyIsNone. Tests should check that a 0-by-0 [] leaves the prior empty, that a complex or 1-by-0 empty is still checked normally, and that a 2-by-3 complex matrix round-trips with the right rows, cols and element order.